On Linux, the registry emulation can only read a value that is already known by name. Callers that enumerate a key's values by index, as they would with the Windows registry, have no equivalent. They need each value's stored name, kind and data by position, with "none" past the end or when the store or key is missing.

The syslib header today offers WindowsRegistry_getStringValue and setStringValue. Both go through RegistryStore::find by name, and each call reads and parses the whole XML store again. Enumeration asks for index 0, 1, 2 and so on until it gets nothing, so it would re-read the file once per index. I'm adding an exported call that returns an optional record holding the name as stored, an isInteger flag, the integer and the text. It uses the same Result/guarded wrapping as the others, and returns nullopt when the key has no value at that index. A missing store or key counts as empty, not as an error.

Underneath, RegistryStore gains an at(key, index) accessor that follows the store's order. To keep repeated reads cheap, the snapshot's keys become a shared pointer. It is shared with a one-entry cache, under a mutex, that holds the last file, its text and its parsed keys. The cache hit compares the text itself, not size or times, because a file rewritten in place may keep both. The duplicate-value check in parse also moves to a set of case-folded names, so it no longer rescans all earlier entries for each new one. Tests should pin down the order, the name casing as stored, the end-of-enumeration result, missing store and key, and a rewrite of the same size being noticed.